The main window's tool bar needs drawing tools, such as select and text, that act like radio buttons, so exactly one is pressed at a time and the current one can be queried and set. Undo and the selection commands should enable or disable according to the active document's shown page. Today they never follow page switches or window activation.

Right now TMDIForm builds menus, tool bars and the status bar. updateCommandStates only toggles document-wide actions and menu visibility according to whether any child exists. PageShown checks the page actions but refreshes nothing else. No state tracks which drawing tool is active. I'll add a header include for the tool enum (TTool, ToolCount) and hold one QAction per tool in a fixed array, zero-initialised, so lookups stay cheap and indexed by the enum rather than by name through m_actions. CurrentTool and SelectTool form the public interface. Creating these actions probably belongs in a separate buildEditingCommands, called after buildToolBars so the tool bars exist to receive them and before the status bar.

UpdateEditCommands has to run from both updateCommandStates and PageShown, because either a window change or a page change can alter what undo and selection mean. Edge cases are no open document, where everything must disable, and a page switch within one window. Tests should check mutual exclusion of the tools, that SelectTool and CurrentTool round-trip, and that the enabled states follow the shown page.